On machines without Cascadia Mono, the default data font falls back to "Consolas", which is not installed there. Qt then quietly draws some other font, so the settings name a font that never appears on screen. The default data font should always be a family that is actually installed, so that what the settings show and store matches what is drawn.

Today `Theme::defaultDataFont()` checks `QFontDatabase::families()` for "Cascadia Mono" and otherwise takes "Consolas", a Windows family. Off Windows, Qt substitutes a different font for Consolas. The settings page then names, and saves, a font that is not the one drawn. I want the default to walk a short list of families and take the first one that is installed: Cascadia Mono, then DejaVu Sans Mono (which the program installs), then WenQuanYi Micro Hei Mono. If none is present, it falls back to `QFontDatabase::systemFont(FixedFont)`, which is installed by definition. I keep "Microsoft YaHei UI" as the CJK fall-back and leave the size at 12 pt. The header comment has to say all this.

An old stored "Consolas" is a separate edge case. The appearance page should show the drawn family from `QFontInfo`, add a tool tip when it differs from the stored one, and leave the file unchanged. The font dialog should open in the drawn style, so OK does not pick "Oblique". Tests should pin that the default family is installed and that `QFontInfo` reports the same family.